Reading a token's user SID is written out by hand in several places: the session helper that copies a session user's SID as text, the service's client-identity code, and the pipe server's sender check. Each one sizes its buffer, queries the token, converts and frees in its own way, and each keeps its own idea of how long SID text can be. Give all of them one shared way to read the SID, and one shared length for its text, so they stay consistent. The logged failures should keep naming the call that failed.

In copy_user_sid the code first calls GetTokenInformation with no buffer to learn the size. It then allocates with new (std::nothrow), calls it again, runs ConvertSidToStringSidW, and holds the result in an owned::unique_local until it has measured it and copied it out. The client-identity file and the pipe server repeat the same steps with a fixed union sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, and each has its own format step. The pipe server's sender even spells out the maximum SID text length inline. Everything needed fits in fixed buffers, so I'll move it into one helper header, token_user.h. It will have a SID read that returns a small result enum (done, copy_failed, format_failed, and the query failure), a SID-to-text form, and the shared kSidTextUnits.

In this file the allocation path goes away. I'll format straight into a local wchar_t array of kSidTextUnits and keep the existing length negotiation with the caller's buffer: needed is wcslen plus one, and the copy happens only when it fits. The switch must keep the two log messages separate. format_failed logs ConvertSidToStringSid, and the default case logs GetTokenInformation, since no SID copy happens here. Both return GetLastError(), so the helper must not reset the last error after the call that failed. That is something to check when I write it. The sddl.h, memory and new includes become unused.

Tests should check several things. The returned SID text matches what ConvertSidToStringSidW produces for the token's user. When *length is too small, or buffer is null, nothing is copied and the needed length is still reported. A token without query rights still ends up with the GetTokenInformation log and its error code.